The language enumeration used for English and Chinese display is named with the terse abbreviation "Lang". It sits alongside related names like languageOf and a string field called lang, which makes the code harder to read and search. The enumeration should have the full name "Language" everywhere, including the GUI link tests, with unchanged behaviour.

Today the link test's openMain helper takes a Lang value that defaults to Lang::English. It maps Lang::Chinese to the "Chinese" user setting and anything else to "English" before building AppValues and loading FrmMain. The linkStateChinese and saveTrafficLogChinese slots call it with Lang::Chinese. Once the enumeration is called Language, none of these references compile. The fix here is a mechanical rename: the parameter type, the default, the comparison, and the two call sites.

I am renaming the type rather than adding an alias, because a lingering "using Lang = Language" would leave two spellings in use. Every user has to move together. That includes the monitor GUI tests, the CLI option handling where langOf and runMonitor derive the value from options.lang == "zh", the status and caption tests, and FrmPassword's constructor argument. Other users probably exist as well and need a look. Behaviour must not shift, so the existing Chinese-text assertions, such as the "未打开" link label and the "保存通信记录" button caption, must keep passing as they are, with no new test needed.